The native entry points for level counting, partial states, merging, finishing, few-levels detection and distinct counts take their list and tuple arguments on trust. If a caller passes something that is not a list, or hands over a column or state that is not a tuple, the binding reads the items unchecked instead of raising an error. These arguments should be type-checked, with a clear TypeError that names the argument at fault. Separately, level_partial briefly keeps two full copies of each range's tables while it builds its result, and it should not.

Right now every place that takes a Python list or tuple uses py::reinterpret_borrow<py::list> or py::reinterpret_borrow<py::tuple> on the raw handle. That covers args[0] in level_counts_columns, level_merge, few_levels, few_merge and distinct_counts, the columns list and each column tuple in level_partial, the extra list in level_finish, the tuple inside level_arg, and StateArg's constructor. reinterpret_borrow does no checking. It only wraps the pointer. Later code does py::len, indexes with t[i] or items[j], and iterates, and the comment I want to put in states plainly that those accessors read items unchecked. So a dict, a string or a numpy array in one of these slots gets treated as though it had list or tuple layout. I want a Python-level TypeError there.

I plan two small helpers, list_arg and tuple_arg. Each takes a handle and a short description, checks it with PyList_Check or PyTuple_Check, throws py::type_error with the description plus ": a list" or ": a tuple", and otherwise returns the same borrowed wrapper as before. Every existing entry point already runs inside entry([&]{...}), which probably turns py::type_error into a raised TypeError, so callers get a proper exception. PyList_Check and PyTuple_Check accept subclasses, and the code only relies on the list and tuple layout, so subclasses are fine. I am not tempted by py::isinstance or by casting with py::cast<py::list>. Casting could turn arbitrary sequences into lists and hide a caller's mistake. The C-API check matches what the accessors actually need and costs next to nothing.

For the descriptions I name the argument where a call has a meaningful one: "columns" for level_counts_columns and level_partial, "extra" for level_finish, and "the first argument" for the merge, few and distinct entry points. The tuple checks say "a column", "a state" and "a few-levels state", so a bad item inside a good list is also caught with a clear name. None stays allowed where it was allowed before. level_finish still skips extra when args[2] is Py_None, and it still checks is_none on each item, so the list check only applies once extra is actually given.

level_partial has a second issue. It builds result by appending state_object(s) for every LevelState in states. state_object copies the vectors into new Python objects, so until the function returns, each range's tables exist twice: once in states and once in result. With many ranges over large columns that doubles the peak memory. The fix is to loop over the states by non-const reference and reset each one with s = kernels::LevelState{} right after it is appended. That frees that range's vectors before the next one is copied, so the extra memory is at most one range at a time. This assumes state_object copies and does not borrow. Its signature takes const kernels::LevelState&, and it returns a py::object, so copying is likely, but I should confirm it does not keep pointers into s.

Nothing else in this file should need to change. The Python callers probably already pass real lists and tuples, though it is worth checking that none of them pass a tuple where a list is now required, or the reverse.

For tests, I would pass a tuple, a dict and a string as the columns or states argument to each entry point and check for a TypeError whose message contains the argument name. I would also pass a list holding a list instead of a tuple and expect a TypeError about "a column" or "a state", and check that extra=None still works. For level_partial, the results should be identical before and after the memory change across several ranges.